Opening a circuit file with more lines than a replay takes does not fail today. The reader stops one line past the limit and returns a shortened list as a success. That is risky: a drawing built from the first lines could later be saved over the whole file and lose the rest of it. Such a file should be refused outright, with a message that gives its real line count where that can be known, counted the way the reader splits lines. An LTspice import that produces more commands than a replay reads should also still draw something, and say what it left out.

Right now `readCircuitFile` calls `readLines` with a cap of one line past `kMaxReplayLines`. It refuses binary or UTF-16 content, but any other file comes back with `ok` set and up to `kMaxReplayLines + 1` commands. The idea was that the replay would then report the list as too long. The reader itself never refuses the file, though. So nothing stops a caller from ending up with a drawing of the first lines, and that drawing could be saved over the complete file. I want the reader to refuse instead. After the binary check, if there are more commands than `kMaxReplayLines`, it should clear them and return an error of the form "<path>: has N lines; a drawing holds at most 65536, so the file is not read".

Getting N means reading the rest of the file. I won't keep the lines. A second pass that only counts, in fixed 64 KiB pieces, keeps memory flat for a huge file. A pipe can only be read once, so I only count when `in.size()` reports something, which is probably true only for regular files. Otherwise the message says "more than 65536". The counter has to agree with `CommandList::fromText`. CR LF, a lone CR and a lone LF each end a line. A line end after the last line adds no empty line. A CR at the end of one piece and an LF at the start of the next must count once, so the after-CR state has to carry across calls to `take`. If the counting pass cannot open or read the file, I fall back to the "more than" wording rather than failing differently.

The LTspice fit path has a similar gap. `importAscFitted` can emit more commands than a replay reads, and then nothing would be drawn at all. There I trim the list to `kMaxReplayLines` and add the same dropped-commands notice that `CommandWriter` builds. That means moving the notice into a shared `droppedCommandsNotice` declared in the header, so both paths use one bilingual text.

The tests should cover several cases. Exactly 65536 LF lines must still be read. 65536 CR LF lines followed by "\r\n" is 65537 lines, because the extra line end makes an empty line. 65536 CR LF lines followed by an unterminated line is also 65537. 69999 CR-ended lines followed by "\n\n" is 70000, since the first LF pairs with the last CR. For the import, 65537 and 65538 wires should yield the singular and plural notices, with at most `kMaxReplayLines` commands.